Barcodes drawn at any angle other than 0 or 180 degrees come out wrong. The render surface is always the measured width by the height, as if the barcode were upright. A turned barcode therefore does not fit its own picture. At slanted angles the bar edges are rounded to whole pixels, so a two-pixel bar at 45 degrees can become a one-pixel line, which hurts scanning. Parts of the picture that no bar or text covers can also show something other than the background colour. I want turned barcodes sized to fit exactly, bars kept true in width, and a clean background.

Today the pipeline's SizeForBarcode takes GetWidth() and Height and allocates exactly that, whatever the engine's Angle is. Painting then rotates the vector picture by Angle. At 90 and 270 the content is the wrong shape for the surface, and at slanted angles its bounding box is larger than the surface. The drawing code also carries special cases that only make sense for the old layout. kTurnedOrigin shifts the origin at 270 as well as at 180, and kTextInset doubles as the label-box depth at 90 and 270. So the lying picture is not simply the upright one turned. Below the bars, the EAN label band is left uncovered, which is why the tests expect the backdrop there and bar-free boxes.

I'll give the engine one static size function that both the pipeline and painting can rely on, returning a pair of 64-bit extents. Two turned 32-bit sides can overflow 32 bits, so the caller checks the result against the int32 maximum and refuses it as it already refuses other oversize surfaces. At 0 and 180 it returns w by height unchanged. At 90 and 270 it swaps the sides exactly. Any other angle gets the turned bounding box rounded up, with a small noise allowance so that an extent that is really a whole number does not gain a pixel. A non-finite angle raises "drawing out of range". Computing this in the engine rather than in the pipeline keeps surface sizing and painting in agreement.

The width problem comes from rounding corners to whole pixels. Rather than anti-aliasing or snapping bars to a grid, I'll record the picture in sixteenths of a unit at non-right angles and play it back at a sixteenth. That is what paintUnit_ holds, and paintInset_ keeps a fine-unit line inside its edges. Helpers for recorded units and spans do the conversion in one place, with overflow checked. For the same angles, Height is first read as the height of the upright picture, label band included, and that extent is kept in paintUprightHeight_. The label there needs its own turned painter, PaintTurnedLabel. At 90 and 270 the lying picture becomes the exact turn, so the 270 origin shift and the label-box depth go away. Every uncovered unit gets painted in the background colour.

Tests should pin the size function at 0, 90, 180 and 270, at 45 degrees, and at angles whose extents are whole numbers. They should check that lying output is a pixel-exact rotation of the upright output, and that a slanted bar keeps its width. The EAN tests change so that the band below the bars is the spaces' colour and the digits are in the bars' colour.